In the keyword reload test where a file is picked with the button alone, the buffer that receives what the file box proposes as a name is called `spec`. That name says little to a reader. It should say what the buffer holds, and the test must behave exactly as before.

Inside the dialog callback, the test does the following in order:
- It reads the folder with CDM_GETFOLDERPATH into `startFolder`.
- It reads CDM_GETSPEC into a zeroed `MAX_PATH` char buffer named `spec` and copies that into `proposed`.
- It types the path of chosen.txt into control 1152, or 1148 if 1152 is missing.
- It presses OK and waits for the box to close.

CDM_GETSPEC returns the file name currently in the box's name field, so `spec` is a vague name. I rename the buffer to `typedName`. I leave `proposed` alone because the assertions after the dialog probably refer to it, and renaming it would spread the change. I also considered reading straight into a std::string, but that changes buffer handling for no gain.

The buffer keeps the same size and zero initialisation, and the message calls are unchanged. I still need to check that nothing else in the lambda refers to `spec`. The test should keep pinning down that a file chosen through the button alone does not trigger a reload, and that the start folder and proposed name are captured as before.